The settings tests include their headers through an "app/settings/..." prefix. That no longer matches how the include root is meant to be set up. Headers should be reached as "settings/...", the same way other test code already reaches "picture/..." and "output/..." headers. The tests also have many lines far past the project's column limit, so a formatter run on them would produce a large diff. I want the settings store test and its sibling settings tests to use the shorter include path. I also want them formatted to the project's line width, with no change in behaviour, so later edits stay small and readable.

The settings store test opens with an include of "app/settings/settings_store.h". Its neighbours use the same prefix for mail_options.h, picture_options.h and reg_file.h. Other tests in the tree include "picture/MainFormHooks.h" or "output/TPrintForm1.h" without any leading "app/". That suggests the include root is meant to sit one level lower, so the settings headers should be spelled "settings/...". I'll switch each settings test to that form. Whether the build's include directories already resolve "settings/..." still needs a check in the build files. If they don't, that needs adjusting together with these includes, or every test in the group fails to compile.

The second part is purely mechanical. Several lines in SettingsStoreTest run well past the column limit. These are the temp directory expression in SetUp, the REGEDIT4 literals in WriteIntoReadOnlyFolderFailsCleanly and ChangedStoreReplacesTheFileInsteadOfWritingIntoIt, and the std::distance directory count. I'll rewrap them to the formatter's width rather than restructure anything. The one spot that needs care is the long registry text. Splitting it into adjacent string literals is safe because the compiler concatenates them. But the break must not land inside an escape sequence, and the bytes must stay exactly the same. The second test compares the hard-linked file's content against old_text byte for byte, so any drift there would surface as a confusing failure. Breaking after `\"A\"=` and resuming with `\"old\"\n` keeps every escape whole.

I could hand-tune line breaks or add local helper constants to shorten lines. But matching the formatter's own output is the point: the next formatter run should leave these files alone. The same reflow applies to the other settings tests and to the picture and print window tests, whose QStringList expectations and gtest assertions get rewrapped the same way. Those two window tests also begin including "commands/command_table.h", so the print test can name commands such as cmd::kCloseAfterPrint instead of bare numbers. That part belongs to those files, not this one.

No new test is needed. The check is that the existing suite compiles against the new include path and still passes unchanged. That covers the inode-replacement check, the hard-link content comparison, the single-entry directory count and the read-only folder case. Each assertion's arguments stay the same; only the whitespace and literal splitting around them changes.